Undo history misbehaves in two ways. First, when Convert to Hex writes new label addresses, the history treats that as a change made outside any command. It throws away every step and marks the document as differing from its saved state, even though the user changed nothing. Undoing a label edit also wipes the addresses the last assembly computed. Second, a run of small repeated commands, such as extending a selection one line at a time, leaves one undo step per line. Such a run should undo all at once, and it should leave nothing to undo once it returns to where it began.

Today every state the history holds is exactly `encodeProgramFile(document)`, and that includes each label's address bytes. `reset`, `begin`, `commit` and `markSaved` all compare whole encodings. When the assembler rewrites label values, the next `begin` sees a live encoding that differs from `current_`. It reads that as an outside change and starts the history again. The saved encoding no longer matches either, so the document looks modified. On top of that, restoring the Labels section copies `state.labels` wholesale, which brings back whatever addresses were current when the step was taken.

The label addresses belong to the assembler, not the user, so I want the history to see a state with them blanked out. I'll add `encodeUserState`. It encodes the program file, splits it with `splitProgramFile`, finds the Labels section, and zeroes `kSymbolValueWidth` bytes after the `kSymbolNameWidth` name in each record. The offset comes from `labels.records.data() - bytes.data()` and the section's `recordSize`. If splitting fails, I return the raw encoding rather than guess. Blanking at encode time keeps every diff and patch routine unchanged. The other option, teaching `diffEncodings` to skip part of one section, would spread the rule across code that shouldn't know it. Every place that encodes for the history has to switch: `reset`, `begin`, `commit`, `markSaved`.

Because stored states now carry empty values, restoring Labels must not blank live addresses. I'll build the restored table from `state.labels`. Then, for every label that also exists in the document now, I copy over the value `document.labels.valueOf` gives. A label that comes back after deletion has no address until the next assembly. That is honest, since its old address may be stale.

For merging, `commit` gains a `merge` flag that defaults to false, so existing callers behave as before. A merge happens only when `redo_` is empty, an undo step exists, and its name matches. Then I apply the last step's patch to `current_` to recover the state before the run began, and diff the new state against it. If that works, the step's patch and `after` spot are replaced. An empty patch means the run has returned to where it started, so I pop the step. If `applyPatch` or the diff fails, I fall through to the ordinary path and make a new step. Requiring an empty redo stack keeps a merge from ever touching a step the user has undone past. I'll need to confirm where callers should pass true, probably the selection-extend commands, and check that the saved-state comparison still works when a merged step is popped.

Tests should pin down the following. A commit that only changes label values returns false and leaves `undoName` as it was. After undoing a label deletion, a surviving label keeps its assembled address and the returned one is empty. Undoing back to the saved point clears `modified`. For merging: three same-named commits give `undoCount` of one. Undo restores the original encoding exactly and redo reproduces the merged result. Reversing the run leaves `canUndo` false. A step with a different name in between prevents joining.

Elsewhere, the header comment on the class needs to say that label addresses are excluded, and `commit` needs its merge parameter documented.